The DSP memory tests work out the CRC that a write command should carry by calling the library's own dsp::crc16. If the library's CRC were wrong, the expected value would be wrong in the same way, and the test would still pass. The expectation should come from an independent CRC-16/UMTS computation instead, one that follows the wire byte order. Separately, the FF-image builders (put_be32, add_block, add_erase, add_data) are private to this test file, so other DSP tests cannot build images the same way. They should be shared.

Right now crc_of just formats dsp::crc16(data). That makes the write-command checks circular: both the device model and the test take their CRC from the same library code. A bug there, in the polynomial, the initial value or the byte order, would match on both sides and nothing would fail. Other tests are moving the same way, to constants or to an independent oracle. The ParseFf test now hard-codes 0x8434 as the CRC-16/UMTS of its section in pair order, and the DFU test hard-codes its CRC-32. In this file the data varies between cases, so a fixed constant is impractical. I'll use the bit-by-bit reference_crc16_umts from the support header instead.

The detail that matters is byte order. The library's crc16 appears to work over 16-bit pairs in swapped order. The ParseFf comment says "in pair order", which suggests this. So before calling the oracle I copy the data and swap each adjacent byte pair. The loop condition i + 1 < size leaves a trailing odd byte where it is. Whether odd lengths reach this function at all still needs a look, but they shouldn't crash. Writing the swap out in the test also documents the wire format in one place. Hiding it inside the oracle would not.

The FF block builders move into the shared bench header as inline functions, unchanged, so other DSP test files can build images with consistent headers. Their local copies go away here. The existing erase and write tests should keep passing with the new expectations. If the library's byte order were off, they would now fail where before they could not.